The harmonic audio analyser sometimes follows a recording's pitch an octave off. The minimum of the average magnitude difference it uses to pick each period can land on half the true period, or on twice it. When that happens, every harmonic level measured afterwards belongs to the wrong fundamental, so the harmony frames come out wrong. Period detection should land on the waveform's real period even when the difference curve favours the octave. It must not be fooled by breaths or clicks, by choirs with spread partials, by a piano's stretched partials, or by a release fading into noise.

Today DetectPeriod picks `best` as the lag with the smallest average magnitude difference over the window. It gives up when `best` is below 2, scales the lag by periodsPerFrame_, and refines it to a fraction of a sample where the band-limited signal crosses x[p]'s level again in the same direction. Nothing asks whether a lag an octave away describes the waveform better. A signal whose odd partials are weak can repeat almost as well at half its period, and a lower rank of partials can make twice the lag the real period.

I don't want to trust the difference curve alone to settle this, because the octave errors are exactly where it is ambiguous. Partials say more. If I resample four lags to a power-of-two length under a Hann window and take the forward FFT, harmonic k of twice the lag falls on bin 2k. Its odd harmonics then hold whatever repeats only every second lag. Harmonics 2, 6, 10 and so on are the lag's own odd harmonics, and the multiples of 4 are what repeats every half lag. The new helper, OctaveChecked, proposes twice the lag when one of the two lowest sub-octave partials (k = 1, 3) comes within kOctavePower (about −12 dB) of the strongest. I limit this to the lowest two because a choir's spread partials and a piano's stretched ones leak between the harmonics higher up. The helper proposes half the lag only when every partial up to kOctaveHarmonics that is not a half-lag harmonic stays below that threshold. I count the sub-octave bins here as well as the lag's odd harmonics, since a lag that is no period at all has its strongest partials between its harmonics.

The spectrum alone can also be fooled. A breath or a click under the first periods fills the in-between bins the way a lower rank would. So back in DetectPeriod I only accept the proposal when the waveform agrees, taking the least difference over lags within two samples of the candidate. Twice the lag has to beat `smallest`, which is probably the difference at `best`. Half the lag only has to beat `s`, which is probably the average difference. This check happens before the scaling by periodsPerFrame_, so the refinement then works on the corrected lag.

Several edge cases need handling. If four lags plus kKernelHalfWidth run past n_, I keep the lag. The transform length starts at 8 and is capped at kMaxTransformLength. `highest` stays below half of half the length, so I never read bins above the recording's Nyquist. A zero spectrum keeps the lag. Doubling is allowed only while 2·lag fits within RoundEven(kWindowSeconds·rate_), and halving only from a lag of 4. In the difference helper, a candidate with no room left in the recording gives a huge value, so no switch happens.

Other pieces have to follow. The header needs the declaration and the two constants. The file's opening comment should mention the octave step. resampled_, spectrum_ and Transform must be sized for kMaxTransformLength, which still needs a look.

Tests should pin several cases. A tone with a strong partial an octave below the difference minimum's lag should come out at twice that lag. A tone whose difference minimum lands at twice its period should be brought back to its period. A click or a breath early on must not double the period. Stretched piano partials and a choir-like spread must keep the lag. A decaying noise tail must not be halved.